The windows still carry generic numbered names like Form1, Form2, Form3, Form4 and Form5. Those names say nothing about what each window is, so the code and the tests are hard to read. A reader of the accessibility tests has to remember that form3 is the person chooser and form5 is the message window. I want the windows named for what they do: the main map window, the lord selection, the person chooser, the message window and the splash. That should hold across the code, the shared test fixtures and these tests, with no change in behaviour or in what a screen reader hears.

Today this accessibility test file includes the lord-selection header under the name Form2. The tests reach into the fixture through members named form1, form3 and form5. They check that the main window reads as a Window, the chooser as a Dialog and the message window as an AlertMessage. They also check province icon names like "長安、空き国、兵 0", the F-key prefixes on the command descriptions, and the chooser slot descriptions. None of that behaviour is wrong. The trouble is that nothing in the names tells a reader which window is which, and the accessibility code branches on these types in WindowRole and GameAccessibleFactory.

The fix is a rename, carried out across the project. The types become MainWindow, LordSelection, MessageWindow and Splash, and the headers get matching names. I expect the chooser type to be renamed as well, so the fixture member becomes personChooser, but I still need to confirm its header. The fixture members are renamed to mainWindow, personChooser and messageWindow. I am not adding type aliases or keeping the old headers as forwarding shims. Leaving both names alive would hide the half-done state and let old call sites drift back in. A single clean rename makes the compiler find every use I miss.

In this file the work is mechanical. The include switches to the LordSelection header. Every form1, form3 and form5 in the three fixture tests changes to the new member name. The standalone lord-selection test constructs a LordSelection instead of a Form2. Accessor names such as command1, command2, image1, label2, labelMsg and imageK stay as they are, and I am not renaming them here. The Qt object names the tests look up stay the same too: Label7, Label8, Image1_1, ImageK_0 and Command1_2.

There is one subtle point in the accessibility source. DescribeMainWindow keys its entries by object name, and the window's own entry is currently "Form1". If the window's objectName changes with the class, that key has to change with it. Otherwise the window silently loses its description, and ExpectEveryControlDescribed on the main window would catch that. The new key looks like a placeholder, so I need to check what name the window actually sets on itself.

Other places change along with this file. The English edition test uses form1.get() for Walk, SendKey and warChart, and has a helper parameter named form1. The settings test refers to Form5::kAutoCloseMs and builds a list of windows to open Ctrl+Comma from. The qobject_cast checks in the accessibility factory change to the new types, and the fixture headers that declare the members change as well. I will grep for any leftover Form1 through Form5 in strings, translation contexts and .ui files. Names used in translate() contexts could affect translation lookups, so I will check those before changing them.

The tests themselves are the guard, so I am not writing new assertions. What matters is that they keep their expectations exactly. The roles stay Window, Dialog and AlertMessage. Each icon name stays built from its tooltip and owner, and the chooser's cancel button is still reached through command1. PacedMs of the auto-close delay still comes out at 750 under the fastest pace, and every control stays described. If these all pass unchanged after the rename, behaviour has not moved.